Several parts of the program compare names while ignoring case, and each has its own copy of the rule. Today the property lookups (writing and reading text properties, resolving text aliases and finding object properties) use a private helper. The INI reader keeps a separate one. Both are meant to fold only a to z and treat every other character as exact, but nothing keeps them in step. I want one shared rule for ASCII-only case-insensitive name matching, used everywhere, so that component property names and translation file names always match in the same way.

The property code has a local SameFoldedName that takes a NUL-terminated Qt name and a QString. It walks the C string and widens each byte as an unsigned char to char16_t. It compares both sides with a-z folded to A-Z, fails as soon as the QString runs out, and at the end requires both lengths to match. The INI file has SameAsciiName, with the same folding over two QStrings and a length check up front. Its trimming helper is duplicated elsewhere as well. I am moving these into a small shared ASCII text header that both sides include. Here, the local helper goes and SameAsciiName is called instead.

The Qt names are still const char*: property.name() and the alias table entries. I wrap them in QLatin1String rather than build a QString for each property on every lookup. That means the shared SameAsciiName needs to accept a Latin-1 view on one side, probably through view parameters or an overload. I still have to confirm this when I write the header. Latin-1 maps each byte to the code point of the same value, just as the old uchar cast did, so bytes above 127 behave as before. The upfront length check also rejects a name that differs only by extra trailing characters, which the old loop did too. So the result should be identical for WriteTextProperty, ReadTextProperty, QtTextPropertyName and GetObjectProperty.

A test should pin these down. "text" and "TEXT" match a Qt "text" property. A prefix or longer name such as "texts" does not. Non-ASCII letters are not folded, so Latin-1 "ä" and "Ä" stay different. An empty name matches nothing. The INI tests for section and key lookup should pass unchanged against the shared function.